Each of the SIMD render kernels (SSE2, AVX2, AVX-512) carries its own copy of the opening step. That step squares every column and row coordinate and keeps the result as singles and as doubles. The three copies differ only in vector width, so any fix or tweak must be made three times, and they can drift apart. The step should live in one place that all three kernels share, and it must give the same values as today.

Right now each kernel declares four local arrays (column_squares, column_squares_wide, row_squares, row_squares_wide), each aligned to that kernel's own vector width of 16, 32 or 64. It then runs two loops over x_of_column and y_of_row. Each loop squares a vector of coordinates, stores the single result, and stores the same squares widened to double in two halves. The SSE2 version splits with _mm_movehl_ps, AVX2 with an extract of the upper 128 bits, and AVX-512 with _mm512_extractf32x8_ps. The work is the same in all three; only the intrinsics change. My plan is a CoordinateSquares struct in the shared header with all four tables aligned to 64, the widest any kernel loads. A square_coordinates function fills it. Each kernel then keeps pointers under the old names, so the rest of its body stays as it is.

I am not giving each kernel its own vectorised helper, because that keeps the same duplication. Squaring a float rounds the same way in scalar and vector code, and widening it to double is exact, so a plain scalar loop, or any other, in a common source file should give bit-identical tables. I still need to check that the shared file is built without per-kernel target flags, and whether a compiler could contract the multiply differently. That should not matter here, since there is no add to fuse with. A test should render with every available kernel and compare the output against what each kernel produced before the change.